A definition query on a file-backed layer that matches no features should simply give an empty id list. Today that path is not pinned down and may be unreliable. Failures from the filter process should also be reported the same way as other definition-query failures.

When the source is not SQLite, `DefinitionQueryIds` hands the filter to `OgrFilterIdsWithin`. That function runs it in a child process and reads back the ids plus a trailer: message size, id count and a whole flag. It then copies the ids with `memcpy(ids.data(), ...)` even when the count is zero. An empty vector's `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. So a query that matches nothing sits on undefined behaviour. I will guard the copy on `id_count > 0`. While I am there, I will drop the `Trailer` struct, which only exists to hold three values read once, in favour of plain locals.

Errors also leak out unevenly. `OgrFilterIdsWithin` throws its own `platform::Error`, which passes straight through `DefinitionQueryIds` instead of going through its `failure(...)`. I will catch it there and rethrow through `failure(error.what())`, so it is worded like the other query failures. I will also pass GDAL's message through `InMessage` from message_text.h before it goes into the error, probably to fit it into the surrounding text. The new test pins down that `zone = 'none'` returns an empty list. The malformed `zone = = 'a'` query must still throw `platform::Error`.